The studio window opens onto the kit's blank ground background. It has no root view and no header bar, so none of these can be reached from the window: switching tabs, changing language, launching sibling suite apps, pausing sampling, toggling the floating HUD, and the Version & Logs sheet. The window should show its real root view with the header bar, driven by the same screen model the other screens use. The root view and header bar should also be testable, with a fake screen model in the screens tests and scenes in the gallery, like the popover, HUD and sidebar already are.

Right now the shell's main hands HiveloApp a factory that returns a QuilGroundBackground built from the palette, with a comment saying the root view goes there later. The screen model interface stops at the disk-lab operations such as scanReclaimableCaches. Nothing on it exposes window visibility, the toast, the Version & Logs sheet, the inspected group, the logger, pause or HUD state, language choice or suite launching. MainRAMStudioView and its StudioHeaderBar need all of that, so the interface has to grow before the view can be plugged into main.

I'm adding these as pure virtuals on the screen model, not letting the view reach into RAMStudioViewModel. The other screens already go through the screen model, which keeps them testable against a fake. ViewModelScreenModel forwards each one. The logger comes from viewModel_.services().logger. launchSuiteApp calls quil::suiteApp::launch directly, because it is a suite-level action and its outcome is not reported. Main then captures screenModel and returns a MainRAMStudioView in place of the ground background, and the gallery gets a studioWindowScenes() set.

The test fake has to implement all of these. Setters and operations record a string in `calls` such as "togglePause" or "chooseLanguage:tr", change the stored state and call publish(), so a test can check both the request and the repaint. toggleFloatingHUD and launchSuiteApp only record the call. The fake doesn't model a shell HUD toggle, and the real one does nothing until the shell installs its toggle. logger() is the tricky part: it returns a reference from a const method, so the fake needs something to refer to even when a test doesn't care. Tests can set loggerValue to a folder of their own. Otherwise a mutable unique_ptr lazily builds a QuilAppLogger over a temp-directory folder that nothing writes to, so the sheet lists no entries. That needs the filesystem and memory headers. inspectedGroupID reuses the fake's existing inspectedIDValue rather than adding a second copy of that state.

Tests should pin down a few things. Tapping pause records "togglePause" and flips isPaused. Picking a language records "chooseLanguage:" plus the raw value and updates the language. Suite app buttons record "launchSuiteApp:" plus the name. Opening the Version & Logs sheet records the setter with "true". With no logger given, the sheet renders empty and does not crash.